The string tree can be loaded and shown, but nothing measures how fast its contents can be exported. Exporting a large tree to HTML, RTF, tab-separated text and UTF-16 text can be slow, and without a benchmark a regression would go unnoticed. I want timings for all four formats on a big tree, along with the size of each export.

The benchmark file already has a StringPage helper that builds a tree with MakeTree and shows it with ShowTree, and it already times loading a million captions. The string tree now gains ContentToHTML, ContentToRTF, ContentToText and ContentToUnicode, each taking a TVSTTextSourceType source. I plan one benchmark with a DenseRange argument from 0 to 3 that picks the format. That keeps a single setup of 100,000 nodes and gives one row per format, instead of four near-identical functions. The tree has to be shown first, presumably so that ExportColumns sees the real visible columns and does not fall back to the single column -1, although I should check that.

I export with tstAll so the result does not depend on selection or initialization. DoNotOptimize keeps the size alive. For UTF-16 I multiply the character count by 2 so the MiB counter reports bytes in every case. If the result is under 100000 bytes, the export is plainly broken (fewer than one byte per node), so I flag that with SkipWithError rather than report a misleading time. I leave clipboard export out because it only wraps these same encoders.